When no serial port is found, the port selection dialog never opens. The user only gets the error "Нет свободного COM-порта!" and cannot type a port that the list cannot see, such as a pseudo-terminal, a node with a name of its own, or a COM port the enumeration misses. The dialog should open anyway, empty, so a port can be typed. The error should appear only if OK is pressed with nothing listed and nothing typed. Cancel should do nothing.

Right now SelectPortDialog closes the port and gathers the listed nodes. If port.ScanPorts() returns 0 and that list is also empty, it throws Error(ErrorKind::DeviceMissing, kNoFreePortText) before the chooser is ever called. A port the scan misses therefore can never be reached, even though typedPortChoice already accepts a number, "COMn" or a path to a present node. The early refusal is what causes this, so I still call ScanPorts but drop the check on its result, and I always call choosePort. If the answer is empty and items is also empty, I return true: it was a cancel and there is no port to check. Otherwise, if the answer has no valid index and no typed text while items is empty, I throw the same kNoFreePortText error. When items is not empty, an OK with nothing chosen keeps the current behaviour. The dialog's hint should lead with the no-port text when the list is empty, and the header comment should describe the new contract.

The test has to cover several things. A refused access check still never shows the dialog. With access granted and no ports, Cancel returns true, the empty list is shown, preselected is -1, and the port stays closed. OK on the empty list throws exactly "Нет свободного COM-порта!". On systems where ports are paths, typing /dev/null picks the port mapped to that node.